Frames whose pixels come as packed 4:4:4 (three bytes per pixel: U Y V, or U V Y) have no direct way into a BGR bitmap today. They first have to be split into separate Y, U and V rows and then converted, which adds a pass and a buffer. I want a direct packed-4:4:4-to-BGR conversion at every SIMD level the library has. Each level must give bytes identical to the plain conversion and to the existing YUV-to-BGR output for the same samples. Both byte layouts must work, and so must every row length and every tail.

The exactness tests already hold every kernel level to the plain one in two ways. YUVToRGBForEveryInput runs each luma value over a 65536-pixel row in which u and v step through every pair. It checks yuvToRGB and yuvToBGR against expected planes and an expected BGR row built from the reference arithmetic. It skips any level where newAt shows that neither entry is new. ColourRowsAtEveryChromaSubsamplingAndPhase compares rows of random bytes, level against plainKernels(), for expandChroma and for packed 4:2:2 in its three layouts. The output buffers there presumably sit so that a read or write past the end is caught. The new packed 4:4:4 entry in RowKernels has neither kind of check, so I am adding it to both tests.

For the exhaustive test, I can reuse the expected values that are already there. The BGR a packed pixel should produce is exactly expectedBGR, because the samples are the same. So for each luma I build one packed row in U Y V order from u[i], the luma and v[i]. I pass it with offsets y at 1, u at 0 and v at 2, and compare the result with expectedBGR. This ties the packed path to the same full table of inputs as the planar one. A separate test would convert its own copy of a 65536-pixel row per luma for no gain. The skip condition also has to count the new entry, or a level that only adds the packed kernel would never be checked.

That test covers one layout only, and its row length is always 65536. The random-row test is where lengths and tails vary. There I loop over both layouts: U Y V is {1, 0, 2} and U V Y is {2, 0, 1}, as yOffset, uOffset, vOffset. I fill a random pixel buffer of 3·n bytes, run the level's kernel and the plain one, and compare. The layouts differ in where luma sits, so putting layout[0] in the failure message is enough to tell them apart. Writing the layouts as std::array values in a braced list needs <array> included.

The edge cases I care about come from how the vector levels probably work. The 256-bit and 512-bit paths step through 32 or 64 pixels at a time and hand the rest to the plain loop. The SSE2, SSSE3 and AVX2 levels go through a chunked helper, 256 pixels a chunk, that splits bytes into bands on the stack. So the tests need lengths below one step, at a step boundary and just past it, and past a chunk. The random test's range of n should cover these, but its actual spread of lengths still needs a look.

The gather tables that pick byte j out of three registers are the likeliest place for a permute index to be wrong for one layout only. That is why the U V Y layout has to go through the random test and not only U Y V through the exhaustive one. Over-reads on the last group of 3-byte pixels are the other risk. Keeping the buffers sized at exactly 3·n lets the guard around them catch those.

Outside this file, the kernel has to exist in the plain table and in each level's table, as the entry the tests call. The plain version has to write B, G, R in that order, or expectedBGR would not match even on the reference.